When the r,g(r) file handed to DUNEV has a text line or a non-numeric value partway through, reading stops without a word. The user gets a shorter table and no hint of where or why. A stop caused by non-finite values is reported, but it doesn't say which line or which file. Both reports should give the file and the line where reading stopped, and a clean end of file should stay silent.

Right now the loop in read_gr reads each pair through ListRead. It breaks on any failure that isn't a damaged, non-finite token. That single condition covers two different things: the true end of the file and a token that is not a number. So a bad line silently truncates the table. The non-finite branch does warn, but it gives only the pair index. My plan is to check rd.status() against ReadStatus::End first, so a real end still breaks quietly. Any other failure then gets its own warning naming the file and the line, before the break. I'll also add the line number and file to the existing non-finite warning.

For the line number I'll count newlines in text up to in.tellg(). The reader never goes past the line holding the value it stopped at, so that count is the line it stands on. If tellg returns negative because the stream hit EOF or failed, I fall back to the whole text length. This needs std::count, so I should check that <algorithm> is included. Pairs read before the stop are still kept and the break behaviour doesn't change. The test should cut the example g(r) in the middle with a text line and with a non-number. It should check that the earlier pairs survive and that the report names the right line and reason. A file that ends normally must produce no such warning.